The list view computes a column's left edge, shifted by the horizontal scroll, in three separate places: the keyboard column-tap path that fires LVN_COLUMNCLICK, the in-place hit test for header and cell text, and the header item-rect message handler. Each one repeats the same summing loop. That duplication makes it easy for one copy to drift from the others. There should be a single definition of a column's on-screen left edge that all three use, with behaviour unchanged.

Right now each caller starts at -left and adds cols[k].cx for every column before the target. The keyboard tap checks col against cols.size() first. The item-rect handler checks wp against lv->cols.size(). The hit-test path gets col from ColumnAt, rejects negative values, and then casts to size_t in its loop. So all three already know the index is valid, and the loops are the same. I'll put this in one const member next to ColumnAt and SubItemLimit, so it can also be called through the lv pointer in the message handler.

I'll take a size_t index and also stop the loop at cols.size(). That way an out-of-range index gives the right edge of the last column instead of reading past the vector. Today's callers never pass such an index, but the helper shouldn't rely on that. The tap path then adds half the column width to get the click point. The hit test uses the result as cellLeft, and the rect handler builds the RECT from it. None of their results should change. A test should check that, with a nonzero horizontal scroll, the point sent with LVN_COLUMNCLICK from a number-key tap, the header item rect, and the hit-test text bounds are the same as before, including for column 0, where the edge is simply -left.